The comments around degree counting no longer match how the counting works. They say an out-of-range id gets a block rejected, and that a single counting pass checks rows block by block. Readers need an accurate account of how bad rows are caught and reported.

The helper slot sends any id that is not below n to the spare counter at index n, so the counting loop never branches on ids. Its comment says the block is then rejected. In degree_sequence, check_range runs up front only when n / 2 > edges.rows. Otherwise the comment says the counting pass alone does the check, block by block in row order, and so reports the same first bad row. The counting has probably been reorganised into more than one pass: a fast pass that rejects as a whole and a careful pass that names the offending row. That leaves both comments wrong about the granularity and about who reports the row.

I am only correcting the wording. The code in this file keeps the n / 2 > edges.rows guard, and slot stays as it is. I will still check that the counting code really rejects per pass and that the careful pass finds the first bad row in row order, so the new text holds. A nearby comment on group_by_key's direct counting sort, for up to kDirectKeys keys, is being reworded too. A test should pin down that a bad id, including one equal to n, is reported as the same first bad row whether or not the up-front check_range runs.